The records window accepts settings it should refuse and cannot load some records. Target PGA has no upper limit, and its message differs from the command line's. Main periods can be almost zero. The scale factor band cannot be set at all. A PEER AT2 file that does not name its unit cannot be loaded even when the user knows the unit. I want the window to refuse out-of-range values with the same wording the command line uses. I want the scale factor band to be editable and checked. I want the unit picked in the window to apply when a PEER file names none.

Today the records form only checks that the target PGA is above zero, with a message that uses "cm/s²". The command line's refusal reads "--target-pga: Target PGA must be greater than 0 cm/s2 and at most 9806.65 cm/s2 (10 g).", so the GUI should give the same sentence with its plain "cm/s2" spelling. The upper bound matters because an absurd target makes scale factors, and later the spectra, run beyond the range of numbers. The command-line tests treat that as an input error. So the typed-target-zero case must expect the new text, and the typed-text case keeps its "not a valid floating number" wording.

Periods are checked today as "greater than 0 s and at most 6 s". That lets through a period so short that nothing useful can be computed at it. The floor becomes 0.001 s and the message reads "at least 0.001 s and at most 6 s". The 6.5 s and zero cases keep failing under the new wording. I add a case with 0.0005 as the second entry to pin the new floor, and it has to fail on the second value rather than the first. The settings group now labels the periods field "T1 is the longest". That is display text only and does not change how the periods are checked.

The settings group gains a scale factor band field, shown as low and high joined by the list separator. It needs two refusals that the parameterised bad-input test can hold. A single number gets "Please input the scale factor band as its low and high bounds, e.g. 0.25, 4." A reversed pair like "4, 0.25" gets the sentence about a low bound above 0, below the high bound, and a high bound of at most 1000. Running these through the same fixture also checks that the field gets focus and that the accepted inputs stay unchanged, the same as the other fields. I reformat the Values list so the longer messages fit.

The unit list in the window probably gains an entry ahead of cm/s2, because cm/s2 moves from index 2 to 3. I'm inferring that; the current index-2 meaning still needs a check against the unit names. The existing one-column test must select index 3 to keep meaning cm/s2. Its expected peak of 0.1 g from 98.0665 cm/s2 stays the same.

The new behaviour to pin is the PEER case. An AT2 file whose third line names no unit ("ACCELERATION IN FURLONGS") is refused when the user has not picked a unit. The reader then reports the line, as the command-line malformed-record tests do with "line 3: the unit of the values is not named". In the window that should be exactly one warning starting with "quake.AT2, line 3", and no record added. Once cm/s2 is picked and the same path is added again, the file loads and its peak is 0.1 g. That shows the picked unit fills the gap without any change to the file. Adding the same path twice also checks that a failed first attempt leaves nothing behind that would block the retry.

Edge cases I keep in mind: the message text must match the shared check code exactly, so the GUI and the CLI do not drift apart again. The "postive" spelling in the damping message stays untouched here, because the test pins the current text. If I changed it here alone, the test would no longer match the message the check actually gives.